In the employee window, pressing Return or Enter on Save, Save & New or Cancel should click that button, the same way it does in the other dialogs. Today this window handles it with its own copy of the key logic, which can drift from the other dialogs' behaviour.

Today EmployeeWindow::eventFilter checks for a KeyPress aimed at m_save, m_saveNew or m_cancel. On Return or Key_Enter it static_casts the watched object to QPushButton, calls click() and consumes the event. Other dialogs probably carry near-identical blocks. There is also a related concern in DisabilityEntry: a widget being torn down still sends its last events through the filter, and by then it is no longer the subclass it was. A blind cast of the watched object is fragile in that case. I want one shared routine, enterPressesButton(watched, event), that decides whether the event is an Enter press and clicks the button. How it reaches the button still needs a look.

In this window I keep the pointer comparison against the three members. When the helper reports that it handled the event, the filter returns true. Everything else falls through to QDialog::eventFilter as before. The earlier focus handling above it stays untouched. A test should send Return and the keypad Enter to each of the three buttons and check that each clicks once and is consumed. Other keys, and Enter on other widgets, must pass through.